In the print page's list of records, Space only ticks a row's print check box when the check box cell itself has focus. If the focus is in any other column of that row, Space does nothing useful. Clicking a row's check box ticks it but leaves the focus on whatever row was current before, so the next Space ticks the wrong row. Keyboard users should be able to toggle the focused row from any column, and Space after a click should act on the row just clicked.

Today the event filter on VST_Print only handles FontChange, to pass the view's font on to the model. Everything else goes through to the view. A Space press is therefore handled by the view's own logic, which toggles the check state only when the current index is the checkable cell in PrintColumnNo. A mouse press on the check indicator is taken by the delegate's editorEvent. From what the new test implies, that press leaves currentIndex on the old row. I think this is why a click followed by Space lands on a stale row.

I'll extend the existing filter rather than subclass the view. For KeyPress on the view, when the key is Space with no modifiers and currentIndex is valid, I take the sibling at PrintColumnNo, read its CheckStateRole and write the opposite state through model_->setData. Then I return true so the view doesn't toggle it a second time. Requiring no modifiers keeps Ctrl/Shift+Space free for selection. For the click, mouse presses arrive on the viewport, not the view, so I install the filter on VST_Print->viewport() too. On MouseButtonPress I set the current index to indexAt the press position when it is valid and differs. I don't consume the press, so the box still toggles as before. This needs the QKeyEvent and QMouseEvent includes.

A test should press Space with the focus in a non-box column and expect that row ticked. It should then click the computed check indicator rect of another row, expecting it ticked and current. A further Space should untick that same row.